A copy of the program that finds no other instance running does not take the single-instance name until after its window's first frame. A second copy started in that gap takes the name, and the first one then only warns and never serves. The first copy should hold the name as soon as its start-up check is done, so that a later copy always finds it.

Today `previousInstance` first calls `instanceMayBeListening`, which only checks whether the socket file exists. If the file is missing, it puts off `claim()` with `runAfterFirstFrame` and returns false at once. The link itself is also built lazily: `link()` loads a module through `QLibrary` and resolves a factory. That deferral is the cause of the bug. Another copy can start, find no file, claim the name, and serve, so the slower copy loses. The `anInstanceThatStartedMeanwhileKeepsTheName` test writes this race down as expected behaviour. I'd rather close the gap than keep the file-exists shortcut. The shortcut probably exists to keep the link's work out of the path to the first frame, but asking a missing server should simply come back with no holder.

So `previousInstance` always asks, and it claims at once when the answer is nobody, a dead leftover, or a stranger. `link()` builds the instance link directly instead of through the module. `instanceMayBeListening` and the first-frame include go away. In the tests, `serving()` must be true right after `load()` without any waiting, so `QTRY_VERIFY` becomes `QVERIFY`. The "meanwhile" test goes, because that race can no longer happen.